The GUI test fixture header still refers to the old MFC-style names: CRsApp from rs_app.h and CMainFrame. The application and main window classes now carry plain names, Application and MainWindow, in new headers. The fixture must use them so GUI tests compile and keep driving the real program.

The fixture header includes gui/app/rs_app.h and forward-declares CMainFrame in namespace vr. It holds a std::unique_ptr<CRsApp>, and its App() and Main() accessors hand those types back. Elsewhere the application class becomes Application in gui/app/application.h. The main frame becomes MainWindow in gui/main_window/main_window.h. So the old include and names no longer resolve. I repoint the include and the forward declaration, then change the member and the two accessor return types. EntryGridView and everything else stay as they are. I keep the forward declaration rather than including main_window.h here, so test files do not pull in more than they need.

The fixture's .cpp has to follow. Start() constructs an Application. Main() returns MainWindow*, still through m_app->MainFrame(), which keeps its name. KeyTarget() casts with qobject_cast<MainWindow*>. The benchmark and main.cpp need the same renames. Nothing should change in behaviour, so the existing GUI tests passing unchanged is the check. Any test that names CRsApp or CMainFrame directly still needs a look.